A DXF drawing is read in code page 1252 unless its header names ANSI_1250. Any other code page it names is ignored, so a Cyrillic, Greek, Central-European-by-another-name or East Asian drawing opens with garbled layer names, block names and texts, and nothing warns the user. Drawings should be read in the code page their header names. A drawing that names a code page the program cannot convert should not open as if it were in another one. Instead the user gets a clear message naming the file and the code page. R2007 and later files stay UTF-8, whatever page they name.

Today `setVariableString` looks at `$DWGCODEPAGE` only to compare it with "ANSI_1250". Any other value leaves `m_codePage` at Cp1252, and `m_encoding` becomes either Utf8 or that page. The decoding side has the same limit: `decode` has a branch for 1250, a branch for UTF-8 and a hand-written 1252 table. So an unrecognised page is quietly misread. I'm replacing the three-valued enum with a `DxfCodePage` value that can be looked up by name. `western()` is the fallback when no page is named, and `utf8()` is used for R2007+. The reader asks it to convert runs, to report `isUtf8()`, and to say whether a byte is the lead byte of a two-byte letter.

The refusal needs care because `$ACADVER` and `$DWGCODEPAGE` may come in either order. A drawing of AC1021 or later naming an unknown page is still fine, since it is UTF-8. So I can't refuse the moment the page is read. I record the unknown name and still set a working page (western) so parsing can go on. I make the decision only once the header is over: when a HEADER section meets ENDSEC, SECTION or EOF, and again in `finish()` for a file without a proper end. `refuseUnknownCodePage` does nothing if the file is Unicode, if no unknown page was seen, or if it already refused. Otherwise it keeps the name and ends the input with a new `stop()`. I use `stop()` rather than `fail()` so this doesn't go down the generic "není čitelný výkres DXF" path. `readDrawingDxf` checks `refusedCodePage()` before `input.failure()` and formats resource string 64942 with the path and the page name. A repeated `$DWGCODEPAGE` resets the pending unknown name, so only the last value counts.

The page name reaches the user's message, and a damaged file can hold anything there. I show at most 40 bytes and replace everything outside printable ASCII with '?'. An empty value counts as "none named" and means western, not unknown.

Two-byte code pages break an assumption in the text handling. A letter's second byte can be 0x5C, which is a backslash. `decode` already needs to pass a lead byte and its follower through as one unit, so that byte doesn't begin "\P" or "\U+". `cutText` has the same problem. Today, outside UTF-8, it simply does `rfind('\\')`, and it can also cut a two-byte letter in half. For non-UTF-8 pages I walk the text letter by letter using `leadByte`, and remember the last backslash that starts a letter. If the walk overshoots the end, the last letter was split, so I drop its lone lead byte. The UTF-8 branch keeps its own backing-off logic and then takes `rfind` as before. After that both share the existing check for a "\P" or "\U+XXXX" escape cut short.

Elsewhere, the header of the text codec now includes the code page type and takes it by const reference. It also gains `dxfTextPieces` for writing long paragraph texts in pieces that end between letters. The cp1252 table and `putUtf8` move out of the decoder, probably into the code page's own conversion; I still need to check that nothing else used them.

Tests should pin down several cases:
- A pre-2007 file naming a nonsense page is refused with the message, and no drawing is returned.
- The same page under AC1021 reads normally.
- `$ACADVER` after `$DWGCODEPAGE` behaves the same as before it.
- An empty page reads as 1252.
- A known non-1250 page decodes names correctly.
- In a two-byte page, a letter whose trail byte is 0x5C is neither taken for an escape nor split when a text is cut at the length limit.
- A control character in the page name shows as '?'.